The agent only has the shared snapshot block to go on. The block carries temperatures in order, but a sensor that is asleep simply drops out of it, so positions shift. It also cannot say which chip or label a value came from, and the power readings we already name have no published value at all. The monitor should publish, beside the block, every reading of every kind with its value, marking the ones that are asleep. The agent should read that list, but only trust it when it agrees with the block.

Today the names file, parsed by ParseSourceNames, tells the agent what sources exist per kind: chip identifier, driver, input and label. The values come only from the SensorSnapshot block. The block counts temperatures with numTemps and holds only the awake ones. So the agent cannot tell which named source a block slot belongs to once one sensor sleeps, and kinds like Power have a name but no value. The fix is to have the monitor write the names together with a line of values, one per named reading in the same order. The values are in integer milli-units, with a dash for an asleep reading. The agent then builds its readings from both.

I keep the values as one tab-separated line after the names instead of folding a number into each name row. That way the existing name format and its version handling stay as they are, and the value line can be checked as a unit. The parser for it must be strict. The number of fields must equal the number of named readings exactly, neither fewer nor more. Each field must be a plain integer or a dash, so empty fields, stray text and embedded spaces are all rejected. An empty line is fine when there are no readings. Any failure means there is no list at all, never a partial one.

The agreement check matters most. The count of awake temperatures in the list has to equal numTemps in the block beside it. If it does not, the list is probably stale or from a different moment, and the result is marked not whole. In that case the agent falls back to the block alone, so the temperature count reflects the block, which is 2 in the test case. When the list does agree, the agent needs, for each temperature position in the block, which reading it is. It also needs, for each reading, its value in whole units, whether it is asleep, and its source with its label.

Tests should pin down several things. A formatted list with one awake temperature, one asleep temperature and one power reading should produce the expected value line. Reading it against a matching block should give 45.123 and 23.456, the asleep flag, the PPT label and the block positions. Changing numTemps should make the list unused, with the count taken from the block. A table of malformed value lines should each be rejected.